The wizard can only save phonebooks as CSV. Our command-line tool can already write a vCard file with `--layout vcard`, but a user of the graphical wizard has no way to pick that format on the output page. We need a vCard choice there. When it is picked, the proposed file name should switch to a `.vcf` extension, and the save dialog should offer vCard files. The written file must match the command-line tool's output byte for byte, including the stable per-contact UIDs derived from the phone's IMEI. The completion summary should say that the vCard file is UTF-8.

Today the output path page takes its layout straight from the app context. The browse test shows that Browse quietly rewrites an Outlook CSV setting to Google CSV, so the user never sees or chooses a format there. I'll add a format combo box named "formatBox" to the page. Its third entry is the vCard item, text 10248, and it sits after two other formats whose first entry is 10237 and another entry is 10247. Choosing an entry stores the layout in the context. It also switches the proposed file name, so "my_contacts.csv" becomes "my_contacts.vcf", while a name the user typed keeps its stem. Browse must then offer the chosen format's filter instead of overriding it. The name logic belongs in a widget-free helper, so I can unit-test it alongside the other page decisions.

The harder part is matching the CLI. The vCard UIDs come from the IMEI, so the device-list step has to pass the phone's IMEI through to the export. Otherwise the wizard's cards would carry different UIDs from what the CLI writes. The completion page's charset line also has to change. For a vCard it should say the file is UTF-8 whatever phone charset was read. The whole-walk test pins the summary's charset line through message 10393 with "UCS2" as its argument, and the actual text still needs a look.

In the end-to-end test I'll walk the demo phone to the output page and pick index 2. I'll check that the name became my_contacts.vcf and that export finishes without any dialog. Then I'll run contaxio-cli with "demo --layout vcard" into a temp file and require identical bytes, starting with "BEGIN:VCARD\r\n". Finally I'll check that no CSV output file was created and that the stored format is VCard.